The audio stream borrows its XM player instead of owning one. It also carries the block renderer and the two-thread offline renderer, which are tied to the stream's own fields. The replayer's tick still runs through a default player, and a special case detects when a song's tick entry is the replayer. As a result, the offline render and any second output cannot share one block renderer without going through a device stream. The stream should own its player and fail to open cleanly if it has none. Every output of a song should render blocks the same way, with no process-wide default player involved.

Today the stream holds a raw XmPlayer pointer it does not own. renderBlockSpans and renderOnTwoThreads take an AudioStream and read its song, player and blockFrames. renderBlockSpans also compares song->tickEntry against songTick. If the entry is the replayer, it calls songTick in the stream's player. Otherwise it calls the hook with only the song, which runs in the default player, and the stream's player may be null there. That split exists because SongTickFn takes no player. So the renderer cannot move away from the stream while hooks still assume a global player.

I change SongTickFn to take the player, so a hook always runs in the player rendering the song. A null tickEntry plays as songTick. With that in place, renderBlockSpans can take a player, a song and blockFrames directly and move into Xm next to the two-thread renderer. The device stream and the offline render then share one implementation. In the audio stream header I drop these declarations. The stream's player becomes an owned XmPlayerPtr built from createXmPlayer. It can be null only when memory runs out. openWaveOutOn then also refuses, with nothing changed, when the player is missing. The old condition about an incomplete file-operations table goes, because modules are now read through file operations passed to loadSong.

freeSong used to depend on a process-wide stop hook. Instead, each song gets a stopBeforeFree that the output sets while it plays the song. stopStream clears it before dropping the song, so freeing a song that nothing plays does not call back into a stopped stream. I still need to check where the stream sets it when playback begins. I also need to check every caller of renderOnTwoThreads and every tick hook for the new signature.

Tests should pin down several things. Block rendering should match across the two paths. A null tickEntry should behave like songTick. A negative samplesToTick should tick at once. A samplesPerTick of zero or below should still advance at least one frame. openWaveOutOn should fail cleanly without a player. stopBeforeFree should be cleared after stopStream.